Plain-text (TXT) export sizes its columns on its own, apart from the table-fitting rule the other layouts use, so any change to that rule never reaches text output. TXT column widths should come from that same rule. A text table has no page, so no column should be narrowed or wrapped: each keeps the width of its widest text. A negative width setting should be left as it is. The widths must be settled once per export, before the caption row or any data row is padded, and only for TXT.

Today TVortaASCII pads TXT captions and cells straight from each column's Width, which the width pass (AutoCalcColWidth, TXT only) fills in. Nothing passes those widths through FitTable, so text output ignores the shared fitting. I want to feed each column's Width to FitTable as its natural width and write back the widths it returns. I give it a page of INT_MAX upright and turned, with no turning and no proportional share, so everything fits one band and nothing should come back narrower than its text. I pick an unbounded page over some made-up line length because a text file has no page edge to fit to.

A column whose Width is below zero is a setting, and padding treats it as zero. I leave it untouched rather than let the fit overwrite it with a real width. The fit has to run after the width pass and before the first padded line. WriteCaptionRow may be reached before BeforeExport, though I still need to check that order. So I run the fit from both places behind a per-export flag that BeginExport clears. That way a second export on the same object fits again instead of reusing stale widths. DIF and the other ASCII kinds return early and are not affected.

Tests should pin down several things. TXT widths after export should equal each column's widest text. A negative width should stay negative. The caption row should pad to the fitted widths. A second export should fit again. Non-TXT output should be unchanged. I also need to confirm that the other TColumnMeasure fields default so that only Natural drives the result.